In the comparison method, the quantitative peak window that opens after a recognised peak has no way to keep that peak in the record database as a standard or sample. It also cannot save the peak's picture. Users need both so comparisons can be built up and documented directly from the window.

Right now ReportWiring::openQuantWindow calls showHandedOverQuantWindow with the parent, the quantitative peak, the peak table, the chromatogram signal and the handed-over range, and that is all the window gets. The window itself is gaining an optional Prompts pointer for picture saving and a store handler that shows a "storeButton". So the wiring needs to pass &prompts_ along and, when a comparisonStore_ callback is configured, install a handler on quantWindow_. I only install it when comparisonStore_ is set, so the button stays hidden otherwise.

The handler must decide which peak to store. The window follows the newest recognised peak, because takePeak feeds later peaks into it, so I take the last record of *state_.peaks at click time rather than capturing one when the window opens. The table can be emptied, for example when the window closes, so I guard on count > 0. A test should check that clicking storeButton passes the last record to comparisonStore_, and that with no store callback the button does not appear.